When a room member edits room settings and some of the changed items are beyond their rights, the room saves the permitted part, leaves the rest, and says it "saved". Users come away unsure what actually took effect. Such a save should be refused as a whole, with a clear message saying why.

Today the room's message set has `settingsPartly`, which reports that the settings were saved and that the items the user may not change stayed as they were. That wording matches a partial apply: the permitted fields go through and the rest are quietly dropped. The neighbouring `settingsBadAccount` already treats a bad owner or deputy account as all-or-nothing ("房间设置没有保存"). The rights case should follow the same rule so that one save either fully happens or does not happen. I replace the message with `settingsNotAllowed`, which says the user may not change some of the settings and that nothing was saved.

Renaming the function, instead of only rewording it, makes every caller fail to build until someone checks it. The settings code that now merges permitted fields has to test the rights first and stop before sending anything. This probably matters for the password digest too, which the settings pane now reads from the room and reports back. I need to check that a refused save leaves the stored digest alone. A save that touches only permitted items should still show `settingsSaved`. A test should pin this down: a forbidden change mixed with a permitted one sends nothing and shows the new text, and the digest is not updated.